Money and other exact amounts are still pushed through doubles whenever they are formatted or spelled out. An amount stored as text such as "1234.5678" is converted to a double before formatting, and the capital-letters amount only accepts a double. Report and grid totals add doubles, so binary error can leak into long sums. Totals also round half to even while every other path rounds half away from zero. I want amounts formatted, spelled out and totalled from their exact decimal value, all rounding half away from zero, with doubles still supported for true floating quantities.

Today everything funnels through roundDecimal, which takes a double, turns its absolute value into its shortest decimal text, and rounds that text to the requested places. A mode argument picks half away from zero (mode 0) or half to even (mode 1). RoundHalfUp and RoundMoney wrap it and rebuild a double with toDouble. MoneyMinToBig and FormatFloat take doubles and call it with mode 0. Because the rounding works on decimal text, a literal like 1.005 already rounds as written. The weak points are elsewhere. The input must be a double before it gets here, and RoundMoney hands back a double that then has to be printed again.

The root cause is that the number's type is wrong at the boundary, not the rounding itself. So I'll change roundDecimal to take the magnitude as plain decimal text and give it two sources. For a double, the shortest 'f' text of its absolute value stays as it is now. For a Decimal, its toString with a leading minus stripped. I still need to check that Decimal::toString never produces exponent or grouping, since roundDecimal assumes bare digits and at most one point. The half-to-even branch goes away. Its only user was RoundMoney, and the report Sum will instead accumulate Money and print it with toString(4) through plainText. With one rounding rule left, the round-up test becomes "the first dropped digit is 5 or more", which is exactly half away from zero on a decimal string. I'm deleting RoundHalfUp and RoundMoney rather than reimplementing them on Decimal. Returning doubles from them is what reintroduced the problem. I still need to look for any remaining callers and their header declarations.

The pattern logic in FormatFloat moves unchanged into formatMagnitude, which takes the pattern, the magnitude text and a negative flag. That logic covers the integer and fraction pattern parts, the '0' and '#' counts, thousands grouping, trimming of optional zeros, leading zero handling and the "negative only if the result is not all zeros" check. FormatFloat, a Decimal formatter and a Money formatter then become thin wrappers over it. Copying the pattern code per type would invite drift, and converting Decimal to double to reuse FormatFloat would defeat the purpose. MoneyMinToBig takes Money and returns empty for an invalid one. FormatFloat now returns empty for non-finite values instead of running "inf" or "nan" text through the digit code.

Grid cells can hold exact amounts as strings or byte arrays, so I'm adding a variant entry point for them. It trims the text and tries Decimal::fromText on it. Only when the value is not a string or byte array, or that fails, does it fall back to toDouble and FormatFloat, which keeps numeric variants behaving as before. The grid's formatValue should call it in place of FormatFloat on toDouble. The footer should sum the field as Money and use the Money formatter, keeping the "0.####" default for empty or date formats. The template side's parseNumber should return a Decimal, going through the shortest double text only for exponent forms like "1e-3".

A few edge cases need care. A negative amount that rounds to zero must still print without a sign, and the existing zero test covers that because the sign now comes from the caller's flag. Rounding carry can add an integer digit, which is what makes 999999999999.995 exceed twelve integer digits and be refused by MoneyMinToBig. Money's own toString(4) rounding should be confirmed as half away from zero, or Sum results could differ from the formatted ones.

Tests should feed MoneyMinToBig amounts parsed from strings, including an empty string that yields an invalid Money and empty output. They should run each formatting case both as an exact decimal and as a double, expecting identical text, with halves like 2.345 and 1.005 rounding up. They should also cover grouping, negative zero, trimming of optional places, and a large value whose exact digits a double would lose.